The computer player's search results live in two parallel lists of strings inside the game state: one list for the moves and one for their scores, with the scores stored as text. Anyone reading them has to keep the two lists the same length, index both in lockstep, and parse the numbers back. The search-versus-generator test works around this with a size assertion and string comparisons of scores. I want each candidate move kept together with its score as a number, held by the computer player rather than the shared game state. The test should then check scores as integers.

Today the test's `PositionCherchee` keeps two vectors of strings, `candidats` and `points`, and fills them from `relais.partie.ordinateur.ListeCoups` and `ListePoints` inside the relay callback. The check loops by index, asserts the two sizes match, and compares `p.points[i]` against `std::to_string(legal->second->points)`. That size assertion and the string comparison only exist because moves and scores are split across two string lists in `Partie`. The game code has the same problem: `JouerLesCandidats` reads the scores with `lirePoints` and then clamps them with a resize to however many moves there are.

In the other files the search results move into a `ModeleOrdinateur`, whose `Candidats` vector holds entries with a `coup` string and an integer `points`. `JoueurOrdinateur` now hands that model to its callback next to the `Jeu`, and `TourOrdinateurRelaye` takes it too. So this test has to follow. Its callback takes `(Jeu& j, ModeleOrdinateur& modele)`, passes `modele` through to `TourOrdinateurRelaye`, and copies `modele.Candidats` straight into the position. I store a `std::vector<Candidat>` there in place of the two string vectors. That drops a field from the aggregate, so the brace initializer loses one `{}`.

I could instead keep the two string vectors and fill them from the model. But that would bring back the very pairing and string parsing the refactor removes, and it would mean checking scores by text when the generator gives numbers. Iterating over `Candidat` directly is simpler. It also makes a length mismatch impossible by construction, so the `ASSERT_EQ` on sizes can go.

The test should keep pinning the same things. Every listed candidate has to map to a legal move, reported as "candidat illégal" with the move text. Moves whose rack-ordering score differs are still counted separately in `scoresDeRangement` and not compared. All other candidates must now carry exactly the generator's score as an integer, through `EXPECT_EQ(candidat.points, legal->second->points)`, with the move text as context when it fails. The duplicate-listing and completeness checks further on stay as they are. One thing to watch: the copy is taken inside the relay callback. I should make sure the model still holds the turn's full candidate list at that moment and has not been cleared by a later search.